The find strip in a document window only does plain, case-insensitive substring search. That goes for Find Next/Previous, Replace, Replace All across every file, and the list of matching sections in the outline. Users cannot match letter case, restrict matches to whole words, or use regular expressions with captured groups in the replacement. Searching for "pool" therefore also lands on "Pools" and "swimming-pool" when that is not wanted.

The strip should offer these three options beside the find field. Every operation should honour them. An invalid regular expression should be reported in the result label and should find and replace nothing. The last chosen options should carry over to new windows.

Today every path in the controller builds its own search from the raw find text. findNext and findPrevious hand the QString to the text view. replace inserts the replace field's text verbatim. replaceAll loops over `content.indexOf(key, …, Qt::CaseInsensitive)` and uses `key.size()` as the match length. searchFileForString passes the string to FindAndReplace. outlineViewSelectionDidChange repeats the same indexOf with a fixed length. The fixed-length assumption and the hard-coded case insensitivity run through all of it. That is why options can't be bolted on in one spot: with a regex match, the length differs per match.

I want one value carrying both the text and the options, a SearchPattern. It would offer find, findBackwards, findAll returning QSRange lists, isValid/errorString, and replacementFor to expand capture groups for a given matched range. The controller builds it in searchPattern() from the three tool buttons, and everything downstream takes it instead of a QString. I could pass a QRegularExpression around instead, but plain and whole-word modes would then need escaping everywhere, and the replacement logic would still be scattered. A single type keeps all the matching rules in one place.

replaceAll has to change shape. I compute the replacement strings against the original content before editing, because capture expansion needs the untouched text. Then I apply them from the last match backwards inside one edit block, so earlier offsets stay valid and undo remains one step per file. replace now works from the current selection: it asks the pattern for the replacement of the selected range, then moves on to the next match. Without a selection it does nothing. In the outline, re-finding the chosen result uses the pattern's own match range rather than the key length.

Invalid regexes are the main edge case. patternCanSearch writes "Invalid regular expression: %1" with the error string into the result label and returns false. When the pattern becomes valid again, it clears the label only if it was showing that error, so a section count isn't wiped needlessly. replaceAll returns 0 for an empty or invalid pattern. searchFileForString sets an empty node list in that case, so the outline empties and the error stays visible. An empty pattern still leaves the count label blank.

Toggling any option calls optionsDidChange. It stores the options as an int under QSFindOptions in UserDefaults, reruns controlTextDidChange so find-as-you-type restarts from the match shown, and rebuilds the outline list if that list is the one currently displayed. The constructor reads the stored value back to set the buttons, so a newly opened window starts with them. Elsewhere, QSTextView's select-next methods must take the pattern and track the last match length instead of the key size. FindAndReplace needs findString(pattern) and a searchPattern() accessor. The .ui file needs the three tool buttons, and the header needs the accessors.

The test should pin down several things. Whole-words narrows the outline list in document order, and the list updates when the option toggles without calling searchFileForString again. Match-case makes Find Next skip differently cased text. An uncompilable expression produces the error label, an empty list and zero replacements. A valid anchored regex clears the error. Finally, a second window's strip starts with the options last chosen.